When a script pauses for a key press, the prompt line reads "HIT SPACE KEY!" but the game screen itself shows nothing. The screen should play its key-wait animation for the whole pause and stop it once the wait ends. That gives players a visible cue that the game expects input.

CmdKeyWait sets FState to esKeyWait and writes the prompt into FInput. EndKeyWait clears FInput and puts the state back to esRun. The form now owns a TTGGrp screen object, FGrp, which can run a wait animation, and MainTick calls UpdateWaitAnim on it each tick unless FHalted is set. So the frames will advance only if the animation gets switched on. The natural places are the two key-wait handlers. I turn it on right after the prompt text is set and off before the input is cleared, so the animation and the prompt start and stop together.

FGrp is a unique_ptr and can be null, for example after the destructor resets it or before it is created. Every call therefore needs the same null guard that FInput already uses. The include for tggrp.h has to be added. F1Click separately turns the animation off and clears the screen, which covers a reset in the middle of a wait. A test should check that the animation flag is set during esKeyWait and cleared after EndKeyWait.